The audit that checks an anonymised receipt file against its original only knows the default anonymisation. A copy made with the strong anonymisation, which also changes each receipt's chart number, birth date and admission date, gets no check that these values are really gone. The strong copy's own dummies might also be reported as leaks. I want the audit to take the mode it checks: a strong copy should come out clean, and a default copy checked as strong should show each leftover chart number, birth date and admission date. Without this, nobody can trust a strong copy before it leaves the clinic.

Today the audit reads the original, collects the values the default rules replace (patient names, kana names, the institution name and the like) and looks for them in the copy. Its table of structure fields for RE lists the receipt number, month, birth date, field 9 and the chart number, so field 8 gets no structural treatment. The RE record carries the admission date in field 8, which the strong mode changes, and the audit has to learn that field's meaning before it can say anything about it. I make field 8 structural. I also keep a quiet case where an RE carries a plain number in field 8, so that the format's own value there does not raise a finding.

Each new value belongs to one receipt, and that drives the design. A name is an identifier wherever it turns up. A birth date or a short chart number is not: 3450712 can be another patient's birth date or the start date of an illness. So the audit should treat an original chart number, birth date or admission date as a leak only in its own field of its own receipt, plus inside free text such as an uncoded disease name in that receipt. The one exception is a chart number long enough to be unmistakable, which counts anywhere in the file. A chart number of letters, like A-12, does not count elsewhere. Checking every value across the whole file would be simpler, but it would bury the report in findings about dates and short numbers that merely collide.

The strong mode fills some fields with fixed dummies. I collect those only in strong mode, so the dummies list takes the mode and the replaced-field and strong-field dummies share one adder. A birth date is probably reduced to its month, so one that already falls on the first of its month comes out unchanged. I cannot honestly call that a leak. Pseudonyms need the same care: one may happen to equal an insurer number or the next receipt's chart number, and the audit must stay quiet on both.

A few edge cases need pinning down. Western eight-digit birth dates must count like Japanese era dates. A birth date used as the start date of an illness on an SY line is a date field doing its own job and is not a finding. A birth date in a record several receipts away is not one either. An appended stray record with a long chart number is a finding, reported at the line where it stands.

For tests I build a small original with five receipts and write it with a fixed key. Receipt 1 has an admission date, receipt 2 a western birth date, receipt 3 a birth date on the first of its month, and receipt 4 a letter chart number. Its strong copy must audit clean in both modes. The default copy, audited as strong, must give exactly these findings: every chart number, the birth dates except the two on the first of their month, and the single admission date, each at its line and field. A table of altered copies then checks the own-receipt rule case by case, each with the exact fields it should flag.

Finally, generated files for both payers, with identifiers planted into free text and a random key, must come out clean after the strong run. This relies on the strong run also dropping the planted identifiers from uncoded disease names and comments. Elsewhere the audit's internal value collection moves from taking a replaced field to taking a kind, and the conversion's per-record rules take in the strong fields. The UI side still needs a look to confirm the mode reaches the audit.